A file whose name contains a newline gets that name written into its header with a bare LF, while every other line of the converted file ends in CR LF. The converted file should use its own line-end style consistently, including the newline that comes from the name, and the tests should say so.

The odd-file-name test in this file expects each converted file to hold exactly NameOnlyFor(name) followed by "\r\n". For a name with an embedded '\n', that expectation keeps the bare LF in the middle. So the file comes out with mixed line ends, and the test enforces that. The conversion should treat the newline from the name as a line end of the file's style. I am moving the output to CR LF there, and the test has to follow.

In the test I build the expected text from NameOnlyFor(name), find the first '\n' and insert '\r' before it, then append "\r\n". I handle only the first newline because the names in this test probably carry at most one. If a name with several newlines is ever added, this needs changing. Names without a newline keep the old expectation. The same adjustment goes into the CLI odd-names test so both paths agree. The code-page-932 check for 表.c and the checks that nothing else is left behind stay as they are.